When the backend is unreachable, every screen that loads data shows its own error toast, so the user sees a pile of messages for one outage. A transport-level outage should be reported once, as a lost connection, and callers should be able to tell such failures apart and stay quiet.

Today, in this helpers file, logException logs whatever exception a repository call throws. The guarded wrapper then turns it into a generic failure with SYSTEM_INTERNAL_ERROR, so a notifier cannot tell "server down" from a real fault. I need a helper, isUnreachable(std::exception_ptr), that rethrows the stored exception and inspects it. Only a GrpcStatusError counts, and only when GrpcRetryHandler::isTransientTransportError says it is transient. Any other exception, or a null pointer, counts as reachable. I reuse the retry handler's classification rather than checking status codes here, so that "unreachable" means the same thing in the retry policy, the gateway's connection observer and the repositories.

guarded then maps such failures to SYSTEM_UNAVAILABLE. A RepoResult overload lets providers for events, members and groups skip their error-bus toasts. The gateway reports lost and back through its observer. Tests should check that a null pointer, a non-gRPC exception and a non-transient status all return false, and that a transient transport status returns true.